When another process cuts a new MP4 file while it is being written, the library can miss it. This happens when the cut lands in the middle of a write, and the write then pads the file back out with a hole of zeros. The library should report such a cut from MP4WriteSample or MP4Close. Otherwise it leaves a corrupt movie without any warning.

Today a cut shows only when the file turns out shorter than what has been appended. The length check runs in CheckNotCut. If the cut happens inside a write, the write's bytes extend the file again, so the length looks right. The bytes before those bytes are now zeros. To catch this, the writer needs to look at the file itself. It has to read back the last non-zero byte it wrote earlier and see whether it still reads non-zero. The stream's buffer may still hold bytes the file has lost, so the read has to bypass it. It also must not move the stream's position. So I want a pread-based read in the file layer that loops on EINTR and on short reads, stops at end of file, and returns the count or -1. It rejects positions above INT64_MAX and sizes over 1 GiB with EINVAL, because such positions could not be passed as off_t.

The alternative is to compare lengths more often. That cannot work, because the length is already whole again after the write. The caller treats a short read of 0 bytes, or a zero byte, as a cut, and an error from the read is thrown. The test injects the cut through FILE_pwrite, both before and after each write. It should pin down two things. First, a cut is reported exactly when the file was longer than 20,000 bytes. Second, a file that is not reported holds every picture intact.